Under the linear boundary, evolving a 1-D drift state refuses an answer that the data entering at an end do not determine at double precision. Only overflow at an end where data enter should be refused. The refusal should also stop depending on the step count.

Right now evolve_checking_entering calls check_entering_growth(kernel, t, n_steps, values) when the boundary tag is Linear. The header comment describes two refusals. One is an answer that the entering data do not determine at double precision, and the other is an answer that overflows there. Both happen before any step. The undetermined-answer refusal is being dropped. Overflow at an entering end is the only refusal left, and that check depends only on the kernel, t and the values, so n_steps no longer has a place in it.

I drop n_steps from the call and rewrite the comment so it mentions only overflow. n_steps still goes to evolve_state unchanged. The same signature change has to reach the batched evolve and the anisotropic check_entering_growth_nd caller; the adaptive integrator never passed n_steps. Those callers probably need a look wherever they name kEnteringUndetermined. A test should check two things. A linear-boundary state whose answer overflows at an entering end is refused before any step. A large t that used to count as undetermined now evolves.